The converter and the picture library read only BMP, PNG, JPEG and GIF. Users who point it at the pictures phones and cameras actually produce get a refusal: a WebP "is not read", a TIFF or HEIC/AVIF photo is rejected, and CMYK JPEGs fail. Photos taken sideways also come out unrotated. The program should read WebP, TIFF, HEIC and AVIF and CMYK JPEGs, and it should turn photos upright by their orientation tag, with a command-line way to keep the pixels as stored. Error messages must list the formats that are now read.

Today the format list in the library's registry holds BMP, PNG, JPEG and GIF. The table of recognised-but-unread signatures names WebP and TIFF, so such a file gets the "a WebP picture, which this program does not read" message. A file nobody knows gets "not a picture file this program reads (BMP, PNG, JPEG, GIF)". I am adding WebP, TIFF and HEIF decoders to the registry. HEIF covers HEIC and AVIF, and I also drop the WebP and TIFF rows from the unread-signature table. The HEIC/AVIF rows stay there, probably as a fallback for HEIF files libheif refuses. Orientation goes in as a process-wide switch that is on by default, and bmp2bi's --keep-orientation turns it off.

The conversion tests pin user-visible text, so two of them must follow. The case for an unknown file now expects the longer list "(BMP, PNG, JPEG, GIF, WebP, TIFF, HEIC, AVIF)". That matches the new string in Unrecognised exactly. The "boxes say what happened" case used a truncated WebP header to show the load-failed box for a known-but-unread format. That file would now go to the WebP decoder and fail as damage instead, which is a different message. I am replacing it with a PSD header, which stays in the unread table ("8BPS" → "a PSD file"). The detail becomes "…layers.psd: a PSD file, which this program does not read". The PSD case keeps the same box and the same sentence shape, so the test still checks what it meant to check.

Edge cases worth a look elsewhere: a truncated WebP or TIFF header should now report damage rather than "not read". A HEIF brand libheif rejects should still reach the unread message. Orientation must affect the probe's reported size. New tests for the decoders and for the --keep-orientation path belong beside these. Here I only keep the existing messages accurate.